When a key is held during macro recording, X sends a marked release before every marked press. Each of those releases is recorded as a real key release, so one long press becomes a string of separate taps. A held key should record as one press, its repeats, and one release.

Today PhaseOfEvent checks the event type first and returns kRelease for any KeyRelease, whether or not it is marked auto-repeat. Only a press gets tested for isAutoRepeat, and that gives kRepeat. Under X, auto-repeat arrives as pairs: a marked release and then a marked press. So every pair adds a release the user never made. The fix is to check isAutoRepeat before the type and map any marked event, release or press, to kRepeat. Only unmarked events then fall through to release or press. I am keeping this in the phase mapping and not adding pairing logic in the recorder, because the marking already says everything needed.

The macro page test currently sends only a marked press between the real press and release, which is not what X delivers. I'll make it send marked release/press pairs at 1040 and 1060, then the real release at 1080. The recorded result should still be one held key. How the recorder treats two repeat entries with the same timestamp still needs a look.